Undo of file operations is blind and fragile today. Pressing undo pops the step off the stack at once and runs its reversal in the background. Afterwards it re-lists every pane and says nothing about what happened. If some items cannot go back, for example because a name was taken, they are skipped silently and the step is lost. Pressing undo again while one is running starts another reversal.

What is wanted:
- Undo reports in the status line what was undone, or which items stayed and why.
- A partly failed step stays on the stack so it can be retried.
- Only one undo runs at a time.
- Only the affected folders refresh, so other panes keep their state.

Right now each undo step carries an UndoAction closure. pushUndo stores it, and performUndo takes the last step and calls it. The closures are built where the operation happens: moveBack for moves, trashCopies for duplicates, and inline closures for pasted copies and for trash. Each one starts a FileJob, runs QtConcurrent, and calls softRefresh when it finishes. None of them returns anything to the caller, so performUndo cannot tell success from partial failure. The step is already gone from the stack before the work starts. softRefresh rebuilds every pane, which loses scroll position and suggestions in panes that had nothing to do with the change.

I'll replace the closure with data: a Reversal kind plus the pairs, kept on UndoStep. One engine then reverses any step as a file job and returns an outcome that lists what was undone and what is left. I prefer this over making each closure report back, because one place can explain failures consistently and can rebuild a step from the pairs that remain. So BrowserState drops UndoAction and moveBack. pushUndo takes the Reversal, and the call sites in duplicate, trash and paste pass Reversal::TrashCopies or the matching kind.

In performUndo, I first try to start the job. If runFileJob refuses because the app is quitting, the step stays on the stack. Otherwise I set m_undoing, which makes further undo requests no-ops, and pop the step. When the job finishes, I clear m_undoing. If anything is left, I push the step back as the newest entry with only the leftover pairs. New steps pushed during the undo are probably rare, since the same file job mechanism may serialize work, but that is worth checking. Then I refresh only the folders of the undone pairs and set the outcome text. Refreshing per folder needs refreshFolders plus foldersOf, which collects the identity paths of both sides of each pair. The other operations should also use refreshFolders instead of softRefresh.

Tests should pin down these cases:
- A fully successful undo leaves the stack shorter.
- A partial undo leaves one step holding exactly the pairs not reversed.
- A second performUndo while one is running does nothing.
- A refused job leaves the stack untouched.
- Only panes showing an affected folder rebuild.